When a client comes in, the check-in window cannot tell the operator that one of the client's services is about to run out. The service list that is loaded for a client does not include the end time of the client's own entitlement. That end time is needed so the operator can warn the client before the service lapses.

Right now GetClientServiceList joins SERVICES with CLIENT_SERVICE. For each entitlement it reads the link id, COUNT_INIT, COUNT_USED and START_TIME, and it stores the start time as ClientStartTime on each TService. It never reads CLIENT_SERVICE.STOP_TIME, so nothing downstream can know when a particular purchase ends. The service's own StartDate and StopDate describe the service in general, not this client's entitlement. I will select STOP_TIME under an alias, USER_STOP_TIME, next to USER_START_TIME, and fill a new ClientStopTime field the same way through row.DateTime.

TService needs the ClientStopTime field. It should be invalid when the entitlement has no end, and I still need to check that row.DateTime returns an invalid QDateTime for NULL. The check-in form can then compare ClientStopTime against now plus a notice window. A test should cover an entitlement with a stop time and one with none, and it should check that only the entitlement with a near stop time gets flagged.